The tools menu has fork and fair-odds calculators, but there is no way to see one price in the other odds formats. Users want a window that takes odds typed in one format and shows them as decimal, fractional, American, Hong Kong, Malay, Indonesian and implied probability, each with a copy button.

The main window builds its tool windows only when they are first opened. The fork calculator and the fair-odds window each sit in a unique_ptr member, and an open method creates the window and shows it modally on the main window. The header forward-declares these classes so it does not have to include their headers. I follow the same pattern for the odds-formats window. That means a forward declaration, an openOddsFormats method, and an oddsFormats_ member. Start-up stays as fast because nothing is built until the window is first opened. I do not have the main window own the window eagerly, because that would go against the stated intent of the existing members.

Outside this header, the source file includes the new window header. It adds an "actionOddsFormats" menu entry next to the fair-odds entry and defines openOddsFormats the same way as openFairOdds. The design test should check the window title and its control names in tab order. A fuzz test should cover the conversions. It should check that each format's figure stands exactly for the decimal odds, and that the fraction reads back exactly. Rounded texts should be the nearest value at their decimals and read back exactly when they lose nothing. American odds should always read back. For any typed text, reading it should give either odds or a reason.